The draw context's fill operations, and the built-in rasteriser behind them, accept only a QPainterPath. Elements that already hold their outline in the SVG code's own path type have to turn it into a QPainterPath before filling, even when the engine's own rasteriser draws the shape and never needs Qt's path. That conversion costs time and memory on every fill. Fills, including the scaled variant, should accept the SVG path type directly. Output must not change: same coverage, same fill rule, same handling of scale and empty paths. A QPainterPath should be built only where cairo or Qt actually needs one.

Both fillPath overloads take a const QPainterPath. The scaled one returns early when the context is exhausted, the path has no elements, or the scale is not a finite positive number. fillOwn hands the path to the rasteriser. For scale other than 1 the cairo and Qt routes map a scaled copy through QTransform::fromScale and copy the fill rule back onto it. The local helpers controlPolygonLength, appendToCairo and cairoFillRule are all written against QPainterPath. So any caller holding a KTNSVGPainterPath has to convert it first, whichever route ends up drawing.

I want the public fillPath pair and the private fillOwn to take KTNSVGPainterPath, matching the rasteriser header. There, fillPath, strokePath, fillMask, strokeMask, scaledElement, scaledControlBox, and the walker and stroke sink also switch to that type. The own-rasteriser route then reads the elements straight from it, and the cost of conversion falls only on the routes that need Qt's type. For those I build the device path from path.toPainterPath(), either scaled into the copy or as a temporary when the scale is 1. The ternary yields a value there, so binding it to a const reference extends its lifetime. The header also gives m_userOutline the new type and adds a flag beside it, m_userOutlineIsShape. Its use probably sits in the element code and still needs a look.

For the three helpers I could add a second overload of each or convert at every call site. Conversion would defeat the purpose, and duplicate bodies would drift apart. A function template fits because the helpers only use elementCount, elementAt and fillRule. It keeps working for the QPainterPath callers that remain, such as the clip area, which is still a QPainterPath, and for the new type alike. That assumes KTNSVGPainterPath offers those calls with the same meanings, plus controlPointRect for scaledControlBox. I should confirm that, and confirm that fillRule returns Qt::FillRule.

A test should fill the same outline at scale 1 and at another scale, with both winding and odd-even rules. It should go through the own rasteriser, through cairo and through QPainter, and expect pixels identical to filling the equivalent QPainterPath. An empty path, a zero scale, or a non-finite scale must draw nothing and charge nothing. A path with non-finite coordinates must still draw nothing, as the rasteriser header promises.